The unit tests of the plain message loop and the plain prompts duplicate behaviour that the end-to-end runs already cover. The scripted prompts, the policy that answers a question at once or leaves it open, and a question staying open while a call goes on are all exercised by the headless program in close_e2e and intercom_e2e. Keeping a second, narrower copy in the message-loop test file adds upkeep without adding confidence. The file should test only the message loop, and its header should say where the prompt behaviour is covered.

Today this file tests two things. The first is PlainMessageLoop: its nested runs, its timers, quitAll, and the descriptor watch that file_open_test uses for its control socket. The second is PlainPrompts. The PlainPrompts test checks three things: a policy that answers "welcome" with No, inform going to the callback, and a question left open while posted work runs until dismissAll(Cancel) closes it, with openCount back at zero. The open-question case is exactly what the headless program hits in close_e2e and intercom_e2e, where a prompt stays open while a call progresses. That makes the unit test a weaker duplicate of the end-to-end coverage. The other test files are being trimmed the same way, for log view scrolling, profile paths, file capture timing and hot-key records.

I'll drop the PlainPrompts test entirely rather than shrinking it to the immediate-answer case. A partial test would still tie this file to the prompts header for little gain. Once the test is gone, the include of platform/prompts.h is unused and goes too. The includes for tick, thread and vector still serve the loop tests, so they stay. The header comment currently says the scripted prompts answer every application test. I'll rewrite it to say the file covers the plain message loop and its descriptor watch, and to point to close_e2e and intercom_e2e for the prompts and the open question during a call.

The remaining loop tests don't change. NestedRunKeepsTimersGoingAndQuitAllEndsEveryLevel still checks the inner result, that the timer fired in the nested run, and closing(). I still need to confirm that the end-to-end runs really exercise dismissAll and openCount returning to zero. If they don't, that check moves there rather than being lost. The build also needs a look, to make sure nothing else in the test target relied on the include I'm removing.